The command-line `run` subcommand computes a model and prints a summary, and it can write a VRML scene, but it cannot produce the 2D mesh drawing that the results window shows. Users running headless or scripting batches have no way to get that picture. They should be able to ask `run` for an SVG file of the same drawing at the same size as the window's paint box. A failed write should be reported and reflected in the exit code.

Today `Run` loads the model, calls `RunModel`, prints the summary unless `--quiet` is set, and then writes the VRML scene only when the outcome is `Success` and the scene option asks for it. There is nothing that draws the mesh the way the results window does, so a command-line user can only get text or a 3D scene. I want an optional output path on `RunOptions`, exposed as `--svg` on the `run` subcommand. When it is set, the mesh drawing is rendered through the plotting code using a mesh source built from the run state, at 634 × 474 pixels to match the results window's paint box. Reusing the window's drawing path keeps the picture consistent with the GUI, rather than building a separate exporter.

The picture is rendered after the summary and before the scene step. It is written whatever the outcome, because a drawing of a failed or unconverged run is still useful for diagnosis. If writing fails, I show an error through `messages`. I only change the exit code to `kExitOutputFailure` when the run itself succeeded, so a solver failure's own exit code is not masked. On success, and when not quiet, a "picture" line goes to stdout and is flushed, in line with the summary output.

This needs the headers `plot/mesh_drawing.h` and `plot/run_mesh_source.h`, and `RenderMeshSvg` and `RunMeshSource` must exist with the signatures I call. That still needs a look. Tests should check three things: a successful run with `--svg` writes a file of the stated size, an unwritable path on a successful run gives the output-failure exit code, and a failing run keeps its original exit code.